This file checks whether a file exists by calling POSIX stat directly. That ties it to Unix headers and stops it building on other platforms. The check should go through the project's platform layer, keep the same meaning, and compile wherever that layer does.

Right now ArquivoExiste includes sys/stat.h and calls ::stat on the path. It returns true when the path is not empty, stat succeeds, and the result is not a directory. That is the only POSIX dependency in the file. The sibling files are dropping their own stat and lstat calls in favour of plataforma::InfoCaminho and the plataforma::TTipoEntrada types from platform/OperacoesArquivo.h. This file should follow the same pattern instead of keeping its own conditional code.

I'll include that header and remove sys/stat.h. Then I'll fill a plataforma::TInfoArquivo through InfoCaminho with the follow-links flag set to true, so it behaves like stat rather than lstat. A symlink to a file still counts as existing. The empty-path guard stays first. As before, anything that is not a Pasta counts, so a device or pipe still returns true. A test should cover an empty path, a missing path, a directory, a regular file, and a symlink that points to a regular file.